Today a view's hit area is exactly its bounds unless its class overrides pointInside(). App-level code cannot widen or narrow the touch area of views it does not subclass, such as hit-test edge insets set on any view at startup. We need a class-wide way to decide the base pointInside() answer, with several contributors asked in a fixed order. Views that nobody claims must keep behaving as they do now.

Right now View::pointInside just returns bounds().contains(point), so the only way to change a hit area is to subclass and override it. The app wants an extension that reads per-view hit-test insets and is switched on from its class-load registration, and that only works if something outside View can weigh in on every view. I'll keep a static list of callbacks. Each one gets the view, the point and the event, and returns an optional<bool>. The first hook that gives an answer settles the question. If none answers, the bounds decide, so existing behaviour holds. I prefer this to replacing a single global function because separate modules can each register without overwriting one another. Overrides that never call the base are not consulted, and the header comment should say so.

The header also needs <functional>. In the HitTestTest fixture, a test should register one hook that declines and one that answers only for a view with a tag. It should check that both are asked in the order they were registered, and that the widened area hits the tagged view. It should also check that points outside the tagged view's widened area still resolve to root. Hooks are never removed, so later tests have to tolerate the ones registered earlier.